Entries whose birth year is unknown still show a made-up age in the coming-events notification, and an entry's own lead time is ignored there, so only the global threshold decides what appears. The notification should drop the age for such entries and honour per-entry lead times, matching the report.

Right now Make_Coming_Events_Notification skips any entry whose Days_Left exceeds the threshold. For each entry it keeps, it copies Next_Event, Days_Left and Age_Next into a local copy and builds the line with Report_Entry_Line. Because of that, an entry beyond the threshold but within its own longer lead never appears. And since Year_Unknown is never copied, the copy carries whatever default that field has, probably false, so Report_Entry_Line would print an age (0 for a year-less entry) as though it were real.

I'll use the shared Is_Reported predicate so the notification and Build_Coming_Events_Report choose the same entries. Copying the comparison against Own_Lead here instead would let the two drift apart. I also need to copy Year_Unknown into the shown entry so Report_Entry_Line leaves out the age. The position counter still counts every entry, so the numbering keeps matching the report. A test should check that a year-less entry produces a line with no ordinal age, and that an entry inside its own lead but beyond the threshold is included.